Several receiver links each keep their own copy of the same code. Ashtech and Javad each wire up an NMEA decoder for ZDA dates and positions and each report an unanswered command. The two Novatel links each map baud rates to text and raise events. Any fix has to be made in every copy, and the copies can drift apart. Hold this logic once in the shared link class so every receiver behaves the same way.

Today TAshtecCom and TJavadCom each create a TNMEADecoding in CreateDecoders. Each one points it at Position and at their ZdaDate's Date and Fields, then binds the ZDA time text, day, month, year and zone fields. Both also define a private ReportNotResponding that calls OnNotResponding. TNovatelCom and TNovatel4Com each have a private Fire helper. Each also switches over br9600 to br115200 to build speed strings by hand. I am moving all of this into TGeneralCom as protected members. Fire raises an event with the link as sender. ReportNotResponding fires OnNotResponding. ReceiverTakesRate answers whether a rate is one the receivers' ports take. AddZdaDecoder does the binding on a TZdaDate and returns the decoder, so each link can keep its Nmea pointer. The header only needs forward declarations of TNMEADecoding and TZdaDate.

The speed text now comes from RateOf. That is only correct if RateOf maps each allowed rate to the right number, and the port-rate table appears to be getting reworked at the same time, so I need to check it. Tests should pin down that the COM command strings for all five rates stay unchanged and that an unsupported rate still yields nothing. They should also confirm that a ZDA sentence still fills the date and time.